Drawing the artwork pictures is slow wherever labels have to be fitted to a box. Finding the largest bold font that fits tries every pixel size from the maximum down, and each size loads a font through fontconfig. Long labels and repeated drawings of the same picture pay this cost again every time. The pictures should look exactly the same, with the same chosen size, but draw much faster.

Today fittedFont sets each pixel size from maxPixels down, measures the text with QFontMetricsF, and stops at the first size that fits. If nothing fits, the last size tried, 7, stays set. That can be a dozen or more font loads for one label, and the same labels come back for every picture. Text width grows roughly in proportion to pixel size, so I measure once at maxPixels (or 7, if that is larger). When the text does not fit, I scale the size by box width over measured width and clamp the guess to the range from 7 to one below the starting size. Then I step up while the next size still fits, staying below maxPixels, and step down while the current one does not. Rounding and hinting make the estimate a little off, so these checks keep the answer equal to the linear scan. Usually that costs two or three measurements instead of many.

I also keep each answer in a static QHash keyed on box width, maxPixels and text, so repeat drawings measure nothing. This is probably only called from the GUI thread, but that is worth checking. One difference: a maxPixels below 7 now gives 7, where the old loop never set a pixel size at all. I should confirm no caller relies on that. A test should compare the result with a plain downward scan over a range of texts and widths. It should also check that a box too narrow for any size gives 7, and that a text fitting at maxPixels keeps it.